Pictelle's installed build handles only JPEG, PNG and BMP. WebP, TIFF and GIF pictures dropped into a batch run get no thumbnail. Conversion should also handle those kinds, and each thumbnail should keep the kind of its source. This has to work from an installed copy that the user cannot write to, just as the existing kinds do. The install test should check two things. First, that the extra program doing the reading lands in the installed layout. Second, that a read-only install still converts a TIFF at 50 % next to the other pictures and leaves the installed tree untouched.

Today the install test expects a fixed list of files under lib/pictelle. That list covers pictelle, pictelle-batch, png2bmp, drag.ico and the translations. The read-only conversion test feeds pictelle-batch a PNG, a BMP and a JPEG at -p 50 and checks that each thumbnail is half size. It also checks that nothing new appears in the prefix. The new reader, pictelle-read, is a separate program that conversion calls alongside png2bmp and bmp2png. If it is not installed next to them, WebP, TIFF and GIF conversion probably fails on an installed copy even when it passes in the build tree. So the layout list needs "lib/pictelle/pictelle-read" in its sorted place. Without that entry the layout check fails as soon as the install rule adds the program.

For the conversion check I'll add one TIFF rather than all three new kinds. The goal here is the installed path and the scratch-file location, not decoder coverage. The other kinds are covered elsewhere. QImage cannot be trusted to write TIFF, so I'll write it with the shared KindFixtures::writeTiff from a 60 × 40 gradient. I'll read the result back with KindFixtures::read for the same reason, and expect 30 × 20 at 50 %. When the test runs as nobody, page.tif must be chowned like the others, or the batch may not be able to read it.

Order matters. The existing comment says temp.bmp stays in the cache because the last entry is a JPEG. So I'll put page.tif before photo.jpg, which leaves the JPEG last and keeps that assertion about the cache true. Placing the TIFF between the BMP and the JPEG also exercises a mixed run.

The "before" snapshot of the prefix must still match afterwards. That pins down that pictelle-read leaves no output or temporary file behind in the read-only install. I still need to confirm that the install rule and the batch program locate pictelle-read under lib/pictelle.